Picture labels used as buttons, such as the caption buttons, work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not see them as buttons. They should take focus with Tab, show that they have it, be pressed with Space, Return or Enter, and be announced as buttons with a name. Mouse behaviour must stay as it is.

MouseLabel is a QLabel that emits clicked() only from the mouse, through mousePressEvent and mouseReleaseEvent with m_pressedButton. It has no focus policy and no key handling. Its paintEvent returns early to QLabel when there is no picture, so there is nowhere to draw a focus mark. LinkLabel is getting the same treatment, so I follow its pattern. Not every MouseLabel is a control, so the behaviour is opt-in: makeButton(name) sets m_button, sets Qt::TabFocus so a mouse click does not take focus from the list, and sets the accessible name. keyPressEvent handles Space, Return and Enter only when m_button is set and no modifier other than keypad is held. It ignores auto-repeat and passes every other key to QLabel.

A public click() gives the accessibility interface one thing to call, so the same signal fires from every source. I restructure paintEvent so the picture, the text and the focus mark all draw in a single pass. Tests should cover these cases: a plain label ignores Space; a button label emits clicked() exactly once for a held key; Shift+Return does nothing; the keypad Enter key works.